The header comments on VRX_rectangle::Copy, FillSizeFrom and VRX_rectangleArray::CopyFrom give failure results as bare numbers (-567, -42). A reader has to know what those numbers mean. The comments should name the error codes, matching the other class headers, so the documented contracts read the same everywhere.

Right now this header says Copy and FillSizeFrom return -567 when the other rectangle is not valid. It says the private CopyFrom returns -42 and leaves the array empty. Those numbers match the named error constants used in the neighbouring headers: kObjectNotValid for -567 and kOutOfMemory for -42. Those headers are being reworded the same way, so this file would be the one left with bare numbers. I'll swap the literals for the names and keep the rest of each sentence as it is, including the zero width or height rule and the empty array on failure.

I'm only touching comments, not return statements. Whether the implementation already returns the named constants still needs a check in the source, but nothing here changes what these functions return. Since behaviour stays the same, no new test is needed. The existing tests on the -567 and -42 returns should keep passing.